The run context holds the fixed launch inputs (student ID, question list, exam folder path, manual-start flag, permissions such as allow-create-answer, allow-regrade and ping time) as loose fields. Tests that change one of them must also set a matching value in a separate setup object, or the two drift apart. I want these inputs grouped in one place, read through a single accessor, and changed by tests in one step, so that permissions and paths cannot disagree.

Right now the hand-in code reads run.StudentID, run.QuestionList and run.ManualStart directly off RunContext. The report tests show the problem. To flip field 9 they set both report.setup.allowCreateAnswer and report.run.AllowCreateAnswer, and they set AllowRegrade only through setup. Because the same fact lives in two places, one of them can be forgotten. I am moving the launch inputs behind run.inputs(), so every read site goes through one accessor. Direct field access would have been easier, but it would leave nothing to stop a write partway through a run. Tests will change inputs with a helper, changeInputs, that takes a lambda over RunInputs.

In this file, HandInTotals, HandUp's WriteResultJson call and the ManualStart check switch to run.inputs(). ReturnToExam's unstored-question check now reads pass.context().ledger.UnstoredQuestions. That member is probably being moved into a ledger as part of the same split, so I need to confirm it exists. PrintSummary and the recycled-folder hook need the same switch. Tests should check that the caption still shows KsPath, that the report keys obey both fields once set through changeInputs alone, and that a ShowPingTime of 90 still hands in automatically.